When two programs call ZelvaroFramework_EnviarDocumentosPendientes at the same moment, each answer should describe only that caller's own work. Today the number a caller gets back cannot be trusted in that case. It should be the count of documents that this caller sent and that actually left the pending folder. The two answers should add up to what was pending. A caller that finds every file already taken by the other should answer 0, not a failure. Integrations use this number to decide whether to retry or raise an alarm, so a wrong or failing answer under normal concurrency misleads them.

Right now `GerenteDocumentos::processaPendentes` returns nothing. `RepositorioPendentes::remove_arquivo` and the local `descarta_invalido` are both void, so a run has no way to say what it did. The exported send function therefore has to get its answer from somewhere outside the run. I still need to check exactly how it does that, but it is probably a look at the folder before and after, or a failure value when the run ends up with nothing of its own. With two processes working the same folder, either approach goes wrong. Files removed by the other process get counted as this one's. A process whose files were all claimed by the other one may report that nothing could be sent, even though everything went out.

The run already knows each outcome as it happens, so I want it to keep its own account. `processaPendentes` will return a small result with two counters: the files that left the folder and the files that stay. I considered taking a folder snapshot under the run's lock, which is the obvious route from the existing code. I'm rejecting it because the lock only keeps runs of one process apart. Another process can still empty files between the two snapshots. Only the run that holds the claim on a file knows whether that file left because of it.

To make this work, `remove_arquivo` will return whether any active directory actually removed the key, and a successful removal adds to the count of files that left. `descarta_invalido` will return the result of `moveParaErro`. An invalid file that moves into "Erro" counts as having left, and one that can't be moved counts as staying. If a file can't be claimed because it is gone or the other run holds it, it counts toward neither total, since it belongs to the other run's account. The one exception is a file that is unreadable: it stays in the folder and nobody else will deal with it, so it counts as staying. Duplicate keys that `vistas` already skips are not counted a second time. When a stop between batches leaves part of the claimed work undone, the undone part should also count as staying. The exported function then just reports the count of files that left. I still need to confirm the other callers of `remove_arquivo` and make sure they don't break when it stops being void.

There are a few edge cases to watch. A file claimed for the whole run should produce zero for both counters. Once the claim is released, a second run should count that one file as having left. Both a removal and a move into "Erro" count as leaving. The existing execution tests should check the returned counters against the folder in every case they already cover, so the run's account and the disk can never disagree.

The main new test forks two children. Each one starts its own manager and then blocks reading a start pipe, so both are fully up before either one asks. The parent writes a byte for each child, and each child writes the number it got back on its own result pipe. When reading the answers, the parent polls for up to 60 seconds. If no number arrives it kills the child, and it treats a child that didn't exit cleanly as giving no answer. It waits for both children before judging anything. Over five rounds of 24 pending documents each, the two answers must sum to 24 and neither may be -1. The folder must end up empty, and the service log must show every event received exactly once. At the end, the log must hold exactly 120 entries. Repeating the rounds gives more chances for the claims to interleave in different ways.